The formula compiler exposes all of its working state as public fields: the postfix program, the constant table, slot counters, code-generation internals and its own block of executable memory. The derivative evaluator and the tests read and even write these fields directly. ParseNewText also takes two bare booleans that are easy to mix up at call sites. I want a narrow, read-only view of what a parse leaves, a documented way to set parameter values, and readable parse options. I also want the compiled value code to live in the project's shared code area rather than in a private memory block.

Today TFormulaCompiler keeps everything public: rawText, uFormula, actorList, data, argNum, parNum, endParam, endFD, endVD, vaNum, lastIntegral1/2, the generator gen, an ExecutableBlock FBlock with FBlockLength, and Fv. Callers depend on these freely. The evaluator pulls endFD and endVD out for BuildFrom. Tests poke p.data[6] to set a parameter before Evaluate, and they read FBlock.Data() with gen.Length() to get the emitted bytes. ParseNewText takes allowIntegrals and codify as positional bools, so a call like ParseNewText(text, "uv", "", false, true) says nothing about intent.

The need is twofold. First, the compiler should publish a contract rather than its guts. That contract is the program, the table, the variable and parameter counts, the last constant slot, the stack depth, the compiled function and its bytes. Everything else becomes private. Second, the native code should join the shared code area. The header already offers CodeAreaMember, with a staged buffer, Install, Discard and Forget, plus a shared CodeMapping that keeps the bytes alive. I'll derive from it and keep a StagedCode for the parse. I'll hold a shared_ptr to the mapping where Fv lives, so Fv stays valid as long as anything references that mapping. The alternative the code suggests is to keep one ExecutableBlock per compiler. That costs a mapping per formula and keeps the compiler outside whatever bulk publication the area does, so I drop it along with the ExecutableMemory include. Since the block no longer lives in the object, I'll also drop the explicit deleted copy operations here. Whether the class stays non-copyable should then follow from the base, and that needs a check.

For the options, a small aggregate with allowIntegrals and compile, both defaulting to false, lets callers write {.compile = true} and makes the common parse just ParseNewText(text, vars, pars). The corner vectors stay as trailing defaults.

The size estimate moves to a free EstimateValueCodeSize over any ByteArray, so code that builds from a program it did not parse can use it. The member becomes a one-line wrapper. Its contract is unchanged: 6 bytes per four-byte operand, an exact count for literals and an upper bound for loads. It throws before writing any code. The private helper named StackDepth clashes with the new public accessor, so I'll rename it DeepestStackLevel.

endVD goes away because it equals LastConstantSlot() + StackDepth(), and callers can add those themselves. lastIntegral1/2 go away as well. Edge cases: ValueCode must return an empty span when Fv is unassigned, so I track codeLength separately and gate it on Fv.Assigned(). UpdateParameters sets the first values.size() parameters in the order of pars, and does nothing when there are more values than parameters, matching the evaluator's rule. Evaluate still throws kNotCompiledMessage without code.

The other work is in the .cpp, which needs Install, Discard, Forget and staging in GenerateCode. The evaluator's Build and BuildFrom callers need updating. The evaluator probably has to keep its own copy of the table, since the parser's is no longer writable from outside. All ParseNewText call sites in the tests need converting. Tests should pin these down. The table keeps the clamp constants and exact sizes, and LastConstantSlot() + StackDepth() gives the old endVD value. UpdateParameters({4}) followed by Evaluate gives 11.25. ValueCode has the expected prologue, operand and epilogue bytes. The evaluator's value code matches the parser's byte for byte apart from the table address, and that address is not the parser's table, while both produce the same value.